Once a layout has given the self-sizing text view a width, asking it for its size hint lays the text out again at its current width. This happens even when that measurement was just made, which is wasted work on large text. The hint should report the most recent width and height measurement instead, and the text should never be laid out solely to produce a hint.

Right now `sizeHint` takes the view's own width, or 200 when it has none. Until `WA_Resized` is set it returns that width with height 0. After that it calls `heightForWidth(width)`, which lays the text out at that width just to answer the hint. Layouts already ask `heightForWidth` for the width they intend to give, so the hint call repeats that work. If the current width differs from the last one measured, it also lays out at a width nobody will use.

`heightForWidth` already records measurements in `heights_`, so I'll have the hint return the last recorded pair. A layout that then asks for the height at the hinted width probably gets it from memory. When nothing has been measured yet, I keep the old fallback of width-or-200 with height 0. That replaces the `WA_Resized` check, because an empty `heights_` plays the same role.

A test should check two things. First, `sizeHint` never triggers a layout. Second, after a `heightForWidth(w)` call, the hint equals that w and the height it returned.